A file whose own name fits the ANSI code page should be hashed and verified under that name even when its folder's name does not fit. An example is "quarterly report.pdf" inside a folder called "Привет мир". The host tests never check this case, so a wrong name in the report or a failed read could go unnoticed. Users with non-Latin folder names would hit it.

The fixture currently writes 数据.txt, Привет.txt and café.txt straight into the test folder. FilesNamedOutsideTheCodePageAreHashedAndVerified checks two things: a name the code page cannot hold is reported under its short name, and café.txt keeps its own. Every case sits one level deep, so nothing tests a path where only a folder component falls outside the code page. The file's own name is representable there, so the report line should still show "quarterly report.pdf", not a tilde short name. The digest must also come from actually reading the file through that folder. Whether the product already resolves such a path needs a look once the test runs.

I'll create the folder with CreateDirectoryW on the Utf16 form of the path, because an ANSI call cannot name "Привет мир". Then I'll write "abc" into it, so the expected MD5 is 900150983cd24fb0d6963f7d28e17f72. Both names contain a space on purpose, which also checks that the path is not split on whitespace. The new case goes into the existing case table as an md5 command with one file. The expected line is the digest, four spaces, and the plain file name. I'll extend the test's comment to say it also covers a folder the code page cannot name.